The main window still owns its own process runner and console-read handlers, even though runs now go through the batch engine. This leaves a second path for converter output that duplicates the batch run's handling. The window should get converter output only through the run it shows, and the stale path should go.

Today this file defines TMainForm::ProcessRunnerRead and ProcessRunnerErrorRead. Both drop output when FCaptureOutput is off or there is no console form. Otherwise the first writes info lines and the second calls AddErrorOutput with FCurrentFile and the runner's command line. The form's constructor builds a TProcessRunner from the services' queue and wires these two handlers to it, with console options and a startup title. The batch run view now receives FileOutput and FileErrorOutput through IRunView, so this runner is probably dead weight.

I'll remove both handlers and the MainForm.h include from this file, and keep AddErrorOutput, since the run view still needs it for the error pane. In the header the two declarations, the ProcessRunner member and the ProcessRunner.h include go. In the constructor the runner's initialisation and wiring go too. I still need to check whether FCurrentFile and FLastErrorFile have other users. A test should pin down that error lines from a file's converter still reach the error pane through AddErrorOutput, and that a change of file behaves as before.